When a card refund's answer is lost and the till asks the terminal for the record by transaction ID, a record of a refund is read as if it were a purchase. The amount it gave back then looks like money still held on the card. The till should recognise refund records so that lost refunds are settled correctly.

ReadCardRecord maps a status of kUnknownChargeCode to "not found" and a nonzero status to no answer. It rejects any amount that is not 1–12 digits. Everything else becomes CardRecord{true, amount}. Nothing in it tells a purchase from a refund, so a record the terminal returns for a refund is read as a charge holding that many cents. Per ISO 8583, a processing code starting with "20" marks a refund (return), and a purchase's code is "000000". So I pass the record's ProcessingCode into ReadCardRecord and set a third CardRecord member from startsWith("20"). AskCardRecord must read the "ProcessingCode" field and pass it in.

The CardRecord definition needs that third member, probably a bool defaulting to false, so that CardRecord{false, 0} still builds. Callers probably need a look to see how they treat a refund record. The terminal simulator should answer a lookup for a refund it gave back with "000", code "200000" and the cents it gave back. A test should pin down a lost cancellation the cashier settles as given back, with each charge cancelled only once across a restart.